Several test files set up an HA node by writing the HA marker files by hand: "/tmp/.ha.running", plus "/tmp/ha_role_active" for an active node. The paths are spelled out again in each file. Every test should set up an HA node, active or passive, the same way, so that the marker paths live in one place.

In the cluster update run test, HaRunningSkipsTheCluster makes the appliance an active HA node by writing two empty files, "/tmp/.ha.running" and "/tmp/ha_role_active". The cluster hook tests, the precheck tests and the two pairing helpers each repeat these literals. The precheck fixture even has its own haNode(bool active = true) member doing the same work. If the marker paths ever move, every copy has to be found, and a missed one silently changes what a test exercises.

I'll put a shared sandbox::haNode(appliance, active) in a small header. It defaults to active, matching the old precheck helper, and the other files include it. A member helper in one fixture would not reach the free-standing helpers or the other fixtures. Here the call with no flag stands in for both writes. Precheck tests that remove, hard-link or write a marker directly also need the paths as named constants, kHaRunning and kHaActive. The test's expectations stay the same: the run completes with "HA active" and the xqc tool is never called.